Reports exported or listed row by row currently assume each report declares its own columns and ordinary statement. Check files written by the clinic have no declared columns, carry bare parameters and must run read-only. Exporting such a check should work like showing it: one column per result field, captioned as the check says, and with errors that name the file.

Today the ReportRows constructor sets the main query's SQL from boundStatement, opens it, and hands def.columns straight to the column model. It then walks def.columns to build captions and field mappings. For a file-based check, def.columns is empty, so the exported rows would have no columns. The query would also open without read-only mode and without the key-field check. The pane and the row counter are moving to a shared openReport, and report_def.h gains columnsFor, which derives columns from the opened query's field names when none are declared. I want this file to use the same two calls, so an export never drifts from what the pane shows.

The constructor therefore calls openReport on d->main and computes the columns once from the opened query. The captions loop must then iterate that local list, not def.columns, because both the column model and the captions have to see the same list. This needs report_pane.h included. A test should export a file-based check with no columns and confirm that captions come from fieldCaptions, falling back to field names. It should also confirm that a missing keyField raises an error naming the file.